When the formatter is started for a drive letter, it formats whatever that letter names at that moment. Letters can move between volumes, so a format started for one stick could land on another. It should format only the exact volume the user chose, and refuse if anything differs. It should use the same refusal rules as the rest of the tool. If it stops before writing, the volume should be mounted again. If it stops after clearing, it should say the drive now needs formatting. The drive letter should stay with the newly made file system.

Today the formatter parses the letter and the options, then looks the letter up in `VolumeTable::live()`. It refuses a system volume or one with holders and insists on /X. Then it unmounts, opens the block device, and works on that device. For a quick format, the old metadata extents are read through the device that is already open and unmounted. Nothing ties the letter to a particular disk. If the caller picked a volume and the letters shifted before the formatter ran, the formatter has no means of noticing. The wipe paths in the CLI and the GUI workflow are moving to pin the chosen volume at the moment of choice, and the formatter needs to honour that pin.

I will let the caller pass the pin as extra arguments. `PinnedVolume::takeFormatterArguments` strips them before `parseFormatArguments` sees the rest, and the usage text grows to list them. The pin's letter is the requested letter. Right after the table lookup, `pin.mismatch(found)` runs, before the not-found check, so it must cope with a null volume. A lookup check alone is not enough, because the device node could change between the lookup and the open. So a second check, `checkOpenDevice`, runs after the exclusive open, and from then on nothing else can claim the device. It does three things. It compares `st_rdev` from `fstat` against `volume.deviceNumber`. When a size is pinned, it compares the device size. It also compares the blkid UUID with the pinned one. Any difference returns the pin's refusal text.

The system and holders checks give way to `refusalReason(volume, table, liveRefusalSources())`, the shared helper the CLI wipe now uses. The message becomes "cannot be formatted: %2." I still need to confirm that the helper covers both old cases, so that nothing the formatter refused before slips through.

For a quick format, I move the metadata read in front of the unmount and use a separate read-only descriptor. If the device cannot even be opened for reading, we refuse while the volume is still mounted and intact. The size falls back to `lseek` when `deviceSize` is unknown. One tradeoff is that we read a mounted file system. The extents should probably still be good enough, since they describe on-disk structures and not file contents, but I want to keep an eye on that.

Failure handling gets the most thought. If `unmountAll` fails partway and nothing remains mounted, I try `mountAgain` at the old mount point with the old fs name, and report that nothing was written. If the open or the pin check fails after a clean unmount, I close the device, mount again, and report either success or the reason it could not be remounted. Once zeroing has started, a failure means the drive is damaged, so both the zeroing failure and the mkfs failure now add a line saying the drive needs formatting. After mkfs succeeds, `keepLetter` probes the new UUID and binds the letter to `fs:<uuid>` in the letter store, so the letter follows the new identity rather than the old one. If the probe finds no UUID, it does nothing.

Tests should pin down the following cases. A pin whose UUID, size or device number differs must be refused before any unmount or write. A mismatch found after the open must leave the volume remounted. An unreadable device in quick mode must be refused while it is still mounted. Refusals from the shared helper must use the new message form. After a successful format, the letter store must map the letter to the new file system UUID. A run without pin arguments must behave as before, apart from the wider refusal rules.